In the Range header parser, the local name for the text after "bytes=" reads as if it were a single range, but that text may hold a comma-separated list that the parser then turns down. I want the name to describe it accurately, with no change in behaviour.

ParseRange trims the header and returns WholeFile unless it starts with "bytes=". It then trims the rest into a variable called spec, returns WholeFile if that text contains a comma, and splits it at the first dash into first_text and last_text. An empty first part means a suffix request for the last n bytes. The trouble is that "spec" suggests one range, while at that point the text is still the whole list that the comma check inspects. Someone reading the comma test could think it looks inside a single range. Calling the variable ranges makes that test read correctly.

This is a rename only. I am not restructuring the parser and not adding multi-range support. Every use of the old name has to change together: the comma check, the find of the dash, and both substr calls. Otherwise the code will not compile. Existing tests should pass unchanged. A check worth keeping is that a header such as "bytes=0-1,3-4" still yields WholeFile, and that a suffix form still reaches the suffix branch.